The control sources in the platform code, including the soft key bar, the edit box, the tree view and the list view, are laid out unevenly. Their include blocks are not in any order, one-line case labels sit beside cases whose return is split onto a separate line, and some lines run well past the width used elsewhere. Bring these files to one consistent, formatter-style layout so that reviews show real changes and not layout noise. Behaviour must not change.

The soft key bar source lists its platform headers in no clear order. Canvas and Desktop come first, then Keys, PopupMenu, TextScreen and Theme. The other control files have the same mixed order. I'll sort each block alphabetically by path, so base comes before controls, then graphics, then windowing. Each file keeps exactly the headers it includes today. Only their order changes. The headers probably don't depend on their include order, but I still need a compile to confirm that.

In WindowProc, SKBM_ENABLEBUTTON and the default label each put their return on a separate line even though the whole statement fits on one. I'll join each onto its case line. SKBM_SETBUTTONTEXT stays wrapped because it is too long. CaptionArea's ternary runs past the line limit, so I'll break it before the colon and line up the second Rect under the first. The same rules apply across the edit box, tree view and list view files: short single-statement cases are collapsed, and long calls, lambdas, loop headers and signatures are wrapped. Nothing here touches logic, operands or casts, so no new test is needed. The existing control tests should pass unchanged, and a build with no new warnings confirms that the reordering is harmless.